Three oil map exports each open the project's oil quantity files on their own. Each builds the file name from the project name with its own ".doe" or ".dou" suffix and shows its own "can't open" message. The unexpelled-oil failure message is copied word for word in two places. This duplication can let the file names or messages drift apart between exports. I want one shared way to open these files and report failure, and every export should behave exactly as it does today.

Right now the accumulating export builds `project + ".doe"` and `project + ".dou"` by hand. It opens each file and calls `flavour::ShowFailure` with a message formatted from a constant in its own file. The unexpelled-only export (MakeUnYou) does the same with its own copy of the ".dou" message. The pass-based export formats `pass.quantityFile` with the project, and its normal pass spells out "%s.doe" literally. That means the same two names and the "打开未排油量文件%s错" text appear several times. I'll move the file-name formats and the shared unexpelled-oil message into the oil map shared header, next to `OilMaps` and `LoadOilInputs`. There will be one helper that formats the name, opens the `InputFile`, and on failure shows the caller's message formatted with that name before returning false.

The helper takes the name format and the failure message as parameters. I don't hard-wire them, because the expelled-oil message and the pass export's `kOpenQuantityFailed` differ per caller and stay local to those files. Callers keep their own return values: false in Accumulate, -1 in the other two. In Accumulate the two opens are chained with `||`, so the unexpelled file is only tried once the expelled one has opened, the same order as now. A test should check two things. A missing .doe should show the expelled message and never touch .dou. A missing .dou should show the unexpelled message with the full formatted file name.